Recorded sessions only capture float changes and item add/remove events. When a character walks a path, stops, or is placed somewhere new, nothing is recorded, so playback cannot reproduce movement. The recording format needs to carry these movement events, including their positions.

The recorded-event struct holds an object pointer, four 32-bit words and two floats. The kinds enum has only EVENT_FLOAT_CHANGE (1), EVENT_ITEM_ADDED (26) and EVENT_ITEM_REMOVED (27). A float change fits in the two floats. A path is a variable list of way-points, though, and a placement needs two positions, so neither fits the fixed fields. I'm adding a std::vector<CVector> to each event rather than packing coordinates into the words, which would cap the number of points. That means including the CVector header. The new kinds take the values 3, 4 and 5.

The words carry the game clock, plus the start time (as float bits) and the count for a path, or the index of the path event for a stop. Path-finder code will fill these events. Playback probably still needs work to read them. Tests should check that a path event stores the count matching its point list and that a stop points back to its path's index.